When a shared folder's access list cannot be read, which happens with EIO on a network or FUSE file system or with EACCES, the settings lock cannot tell who may write the folder. The lock file then ends up its maker's alone, and the other members' saves fail with a misleading message. That message calls the lock file another user's and tells them to remove it, which only hands the same failure to the next saver. The refusal should state that the folder's access list cannot be read, give the system's reason, and name the two steps an administrator can take: make the list readable, or give every user who saves there read and write on the lock file. Existing lock files should not be narrowed on a guess.

Today AccessList::read folds every failed read that is not ENODATA or a "none kept" errno into Known() == false and then drops errno. FolderWriters::Of has the same gap: a failed stat of the folder just returns an unknown writer set. Further up, the lock code sees only "unknown", so it cannot tell a list it failed to read apart from one it read but could not parse. For that reason I am keeping the errno. AccessList gets readError_ behind ReadError(), which is set only when the read fails and the list is not known. FolderWriters gets the same accessor, filled from the failed stat or from the list's error, and it stays 0 where the list was read but not understood. Carrying an int costs less than a richer status type, and strerror gives the "(Input/output error)" text the refusal needs.

The lock side needs two changes. openToFolderWriters should leave an existing file's mode alone when the writers are unknown and the file is not fresh, because an administrator may have opened it to the group by hand and narrowing it would undo that. A lock file shut to this user in such a folder should get its own refusal code. That code must not count as planted, otherwise it would be replaced. To test this without a broken file system I am adding SetAccessListReadFailure, a seam that makes every list read fail with a given errno while writes carry on. The test should check the exact refusal for both EIO and EACCES. It should then check that each of the two named steps lets every member save.